Two colony test files each carry their own copy of a helper that answers the next modal dialog (an input box or a terminal editor) once it is up. The copies already differ in their comments and can drift further. One shared version is wanted, so dialog-driven tests behave alike and a fix lands in one place.

Today this test file defines AnswerNextDialog in its anonymous namespace, after MakeMaster. It queues a zero-delay QTimer::singleShot. When the event loop runs the timer, the helper takes QApplication::activeModalWidget(), asserts it is non-null and passes it to the callback. The ColonyControllerTest file has the same body in its own anonymous namespace, with a comment naming only input boxes. Because both copies sit in anonymous namespaces they never clash, and nothing stops them from drifting apart.

I'll move the helper into a shared header under ui/colony, answernextdialog.h, include it in both test files and delete both local copies. I keep the body as it is, including the ASSERT_NE inside the lambda. A gtest fatal assertion there only returns from the lambda, so the shared version must keep a void return. The header probably needs its own includes for QTimer, QApplication, std::function and gtest, since neither copy will supply them any more. Both suites should then build and pass unchanged, which checks that the move alters no behaviour.